Importing a datapack bundle into a world can leave the world half-changed. If one of the bundle's datapack names is already taken in the world, the import stops with "datapack X already exists". By then, any packs handled before that one have already been moved in and stay there. The same happens when two entries with broken bytes in their names end up with the same name. A failing resource-pack install also leaves the datapacks behind. A failed import should leave the world exactly as it was: no new datapacks and no resource pack.

Today `place` walks the staging folder with `readdir` and handles each entry in turn. It turns the raw name into a readable one with `utf8::lossy`, checks the target with `lstat`, and moves the entry with `renameat2` and `RENAME_NOREPLACE`. As soon as a name turns out to be taken, it throws. Whatever was renamed before that point is already in the world's datapacks folder. The outer catch only removes the staging tree, so those packs stay. `readdir` order is arbitrary, so how much of the bundle lands depends on where the clash happens to fall. The resource pack is installed in `import_bundle` after the stage is gone, outside any try. If it fails, the datapacks that did move are left with no pack to go with them.

There is a second way to collide that the current loop handles badly. Two raw names that differ only in invalid bytes map to the same lossy name. The first one moves in, and the second finds it with `lstat` and is reported as taken. The world keeps the first one.

My plan is to split placing into two stages: check every name, then move. The check gathers all entries as pairs of raw name and world name and sorts them by world name. Duplicates then sit next to each other and one comparison with the previous item finds them. Each name also gets an `lstat`, so a dangling link counts as taken. Any clash throws the same "datapack {} already exists" text before anything moves. Keeping the text identical matters, because existing tests and users match on it, so I'll build it in one place. Sorting up front also makes the returned names come out sorted, which replaces the sort that runs after placing today.

Checking first does not remove the need for `RENAME_NOREPLACE`. Another writer can take a name between the check and the move. So the move loop keeps the no-replace rename. On any failure it first saves `errno`, then puts the items already moved back into the stage under their raw names, then reports EEXIST as the taken message and anything else as an OS error. The put-back is best effort: it renames with no-replace and ignores failures, since an item someone else has already disturbed should not be forced. I considered copying and deleting instead, but renames within one filesystem are what the code already relies on, and they make undoing cheap.

The resource-pack install has to move inside the outer try, before the stage is removed. A failure there can then roll all datapacks back into the stage, and the existing cleanup removes the stage as before. The branch on `uses_resourcepack_directory(game)` stays as it is. I only fill `names` after everything has succeeded.

A test should put a clashing file at each datapack position of a bundle that also carries a resource pack. For each case it should check five things: the error text, that the world's datapacks folder holds only that file, that the file's content is unchanged, that no resource pack appeared, and that no staging remains. It should also build a zip with two entries whose names differ only in invalid bytes, plus a valid one. That import should be refused with the replacement-character name and leave the datapacks folder empty.